yanzhou-cli only knows two commands, convert and info, so cutting a clip out of a video still needs the GUI. I want a clip command, invoked as "yanzhou-cli clip [OPTIONS] PATH...", that can be scripted like the others. The top-level usage text should list it and its own help should follow. Error messages about a missing or unknown command should name clip as a valid choice, so users can find it.

Right now parseArguments takes the first argument as the verb. It treats help specially, maps convert and info to a Command::Kind, and rejects anything else with "unknown command ... (convert or info)". Everything after the verb then runs through one shared loop of flags. The clip command has its own option set, so I don't want to grow that convert/info loop. Instead I'll recognise "clip" before the loop, set Command::Kind::Clip, keep the remaining arguments in c.rest, and return right away. The clip side, with runClip and clipHelpText in clip_command.h, can then parse its own options. main only needs a new case that hands command.rest to runClip. The enum probably also gains a Merge kind that main has to handle, even if it does nothing yet.

For help, I'll move the existing text into convertHelpText. helpText becomes that text, a newline, and clipHelpText, and the usage summary gets a clip line that points below. Both error messages need to say "convert, clip or info". Tests should check three things: "clip" with and without options gives Kind::Clip with rest equal to the arguments after the verb, including flags the convert parser would reject; bare "clip" gives an empty rest and no usage error here; and the help and error strings mention clip.